Hosts see a single program called "Current settings" for Lumasil, and choosing it does nothing, so the factory presets can't be reached from a host's program or preset menu. The factory bank should be what hosts list as programs, under the presets' names and, on VST3, in the bank's order. Choosing one should set the sound to that preset in a way the host can read back at once, while the dry/wet mix and the input and output levels stay where the user put them. This should be checked against the built VST3 and LV2 plug-ins as real hosts load them.

Today the processor answers the host with one program. getNumPrograms returns 1, getProgramName returns "Current settings", and setCurrentProgram ignores its argument. The hosted-plugin test checks the parameter layout against the parameter table and filters out only a "Bypass" parameter that a format may add. Nothing in it covers programs, because there is nothing to cover. The processor side is changing so that the programs are FactoryBank::presets(), routed through currentPreset, and this test file is where I prove that a real VST3 or LV2 host sees that.

Once there is more than one program, the VST3 wrapper also exposes a parameter named "Program" that selects it. HostLayoutFollowsTheParameterTable would then count one parameter too many, so the filter has to skip "Program" as well as "Bypass". The comment should say that VST3 is the format that adds it. Otherwise the layout test stays as it is.

For the new test I need the normalised value a host reads for a given real value. The layout test already works this out inline for defaults: linear on LV2, and raised to the row's skew on VST3. I'll lift that into a hostNormalised(row, value) helper on the fixture so both tests use the same mapping instead of copying the formula. I'll also add a programNamed lookup next to byName. It returns the index or -1 and records a failure when the name is missing.

ProgramsAreTheFactoryBank first checks that the count equals the bank size. On VST3 it also checks that each index carries the bank's name in order. An LV2 host orders presets its own way, so there I only rely on names: every selection goes through programNamed, and getCurrentProgram is compared only on VST3. Before choosing anything, the test sets the mix, input level and output level to values that are unlikely to belong to any preset (0.3, 0.2, 0.7). Then it walks the bank from the last preset to the first. That way every step really changes the sound, and the test can't pass because a value was already right, probably since the first preset is the defaults. For each preset it checks every index in Preset::settings against hostNormalised(row, preset.value(index)) with a tolerance of 2e-5, enough to absorb float rounding through the wrapper. The three levels must compare exactly equal, because a program must not touch them at all.

Timing is the tricky part. A host's audio keeps running, and the plug-in reports the new parameter values to the host with the next processed block, not inside setCurrentProgram. So after each selection the test renders one block and runs the message loop for 200 ms before reading anything back. Without that, the host's cached values would still be the old ones and the test would fail for a reason that isn't real. I release resources at the end, as the other tests do.

Other parts have to agree with this. The processor unit test that expected one program named "Current settings" now expects program 0 to be "Default Settings". The state save and restore has to carry the current-preset record without it leaking into the parameter tree. The concurrency test should choose programs from the host thread and load presets from the message thread. I include FactoryBank.h, and map for the level table, here. It is worth a look afterwards whether the indexing from Preset::settings and ParameterTable::row lines up exactly with the host names that byName searches for.